Two source files each define their own private RAII helper that shows the wait cursor for the length of a scope. The two copies are the same apart from their names. Keep a single shared wait-cursor helper that both places, and any later code, can use, so the behaviour does not drift between copies.

Right now this file defines `CWaitCursor` in its anonymous namespace. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. The add-on manager has an identical class called `CAddOnWaitCursor`, used in `DispatchAddOnCommand` around the add-on call. With two copies, any fix to one, such as handling nested override cursors, can miss the other. I'll move the class into a shared `app/ui/WaitCursor.h` under the name `CWaitCursor`. Keeping that name means the call sites in this file need no edits. Both files include the new header, and their private definitions go.

After that, neither file needs `<QGuiApplication>` directly, so I'll drop that include, unless some other use in these files still needs it; I should check before removing it. The new header must include `<QGuiApplication>` itself and keep the deleted copy operations. The override cursor is a stack, so the set and restore pairing has to stay exactly one-to-one. Behaviour should not change. A test could check that `QGuiApplication::overrideCursor()` is the wait cursor inside the scope and null again after it, including nested scopes.